Several declarations in this header have no comment, so a reader cannot tell what they do without opening the implementation. FileTime, gfx_fatal, gfx_log_error, format_filetime, format_date, format_time, unix_to_filetime and unix_to_systemtime are among them. Each should get a short note on what it does, and on its output format or failure value where it has one. This matters because the header is the API people read and call. Behaviour stays as it is.

Right now the header explains format_datetime and its size bounds in a shared comment block. The declarations around it say nothing, though. FileTime has only its field comment. gfx_fatal and gfx_log_error are bare. format_date and format_time are covered by the shared note about DATE_PART_SIZE, but not by the shape of what they print. unix_to_systemtime returns an int, and nothing says what that int means. Other headers are getting the same treatment: one short trailing comment where it fits beside a declaration, and a comment line above it where it does not.

I'll keep to that style. The short ones get trailing notes: "yyyy-MMM-dd" for format_date, "HH:mm:ss" for format_time, and "seconds since 1970" for unix_to_filetime. Lines that need a full sentence get a comment above them. gfx_fatal logs the message, shows it in a message box and ends through gfx_shutdown. gfx_log_error appends a dated entry to "graphics_error.log" in the current folder. unix_to_systemtime fills UTC fields and returns 0 when the host cannot represent the time. I have to check each of these claims against the implementation before I write it: the log file name, the format patterns, the UTC rule and the 0 return. A wrong comment is worse than none. Code and signatures stay the same, so there is nothing new to test beyond a build. Any existing tests on the format strings should still agree with the comments.